When `diagnose` is given a rescue map, the map is taken at face value. A map whose Table of Contents was never rescued leads to a misleading complaint about a missing signature. A map from a different, larger disk is silently accepted. A shorter map leaves part of the image unaccounted for. Diagnose should refuse or fit such maps with a clear reason, as the other commands taking a map should.

Right now `run_diagnose` only calls `load_map_option` when a map is given, then opens the source. It never asks whether the map says the TOC sectors were rescued, so an image holding zeros there fails later with a message that blames the signature. It also never compares the map's size with the image's size. A map covering more bytes than the image is probably from another disk. A shorter one leaves the tail unclassified, when it should count as not tried, that is unreadable.

I'll do the TOC check right after loading, before opening the image, so the user gets the real reason. The size check has to wait until `open_source` gives me `src.disk`. It refuses an oversized map, and pads a short or empty one with a notice. List and extract need the same two calls, and backup needs the size fit, so these belong in shared helpers rather than in each command. Tests should pin down refusal of an unrescued TOC, refusal of an oversized map naming both sizes, and a short map counting its uncovered tail as unreadable.